When a texture folder turns out to be a Winamp skin (it contains cButtons.bmp), the player refuses it with "is a Winamp skin, which this version cannot show." Users with Winamp skins want them to load and draw instead of being turned away.

Today loadTextureFolder checks for cButtons.bmp through readTextureBitmap. If the file is there, it returns a null texture with an error message. Everything after that check, which starts from TextureSet::builtin() and fills in TexturePictures, reads our own texture format. The detection stays as it is. Only the outcome of that branch changes: the folder goes to a dedicated Winamp loader that lives in a new winamp_skin module. I keep it out of this function because a Winamp skin has different pictures and a fixed 275-wide main layout, and mixing both formats here would tangle the texture path. TextureSet gains a shared pointer to the skin's own pictures, which stays empty for ordinary textures.

The existing folder test expects a failure for CBUTTONS.BMP, so it has to change. It should check that a skin with a tiny 1×1 cButtons still loads, that the main layout width is 275, and that the main picture is drawn from the skin's own bitmap. Zipped skins and the title scroller's rest position for Winamp titles change alongside this and probably need their own tests.